Flipping a selection wider than a few cells does not appear to handle objects reliably. An object at one edge should land upright at the opposite edge, whatever the selection's width. The current checks only cover narrow selections, so this could regress unnoticed.

The test AnObjectAtOneEdgeLandsUprightAtTheOther places OBJECT_2X2 at the selection's top-left and puts FLAG_CELL in the bottom-right cell. It then flips and checks where the object's anchor lands. The two existing cases are narrow. The first spans columns 10 to 15 with the flag set true, and the anchor lands at right minus 2. The second is two columns wide, flag false, with the anchor landing at bottom minus 2. Rows are scanned for objects four cells at a time, and both selections are at most five columns wide. So a fault when a row needs several four-cell steps, or ends partway through one, probably goes untested. I am writing that scan detail into a comment so the reason for the case widths is clear.

Rather than write a separate test, I am adding two wider cases to the same table, one for each flag value. The first spans 40 to 52 and should land at 50,10. The second spans 60 to 69 over rows 10 to 15 and should land at 60,13. These widths take several steps, and the second does not divide evenly by four, so a partial final step is covered too. The expected anchors follow the same right minus 2 and bottom minus 2 rule, which keeps the cases consistent with each other. I still need to check that the scan code itself handles the remainder correctly.